Several comments in GameField and CoreState start with bare step numbers such as "4:", "1." and "2-3.". These numbers point to no list a reader can find, so they confuse more than they help. The comments should keep their explanations and lose the numbering.

In SpawnRandomPickup, the comment on the random draw order starts with "4:". In AddPickup, the comment on refusing a place under the cut-off starts with "1.". The same habit shows up elsewhere. GameField::Update has a "4:" before its note on single-precision truncation. CoreState::EnterOnce, LoadGameResources and SortLayers carry "2-3.", "3.", "1." and "2.". These labels probably come from a numbered list of fixes that the code does not include. Anyone reading them would search for a step 4 and find nothing. I will drop the prefixes and keep the rest of each sentence as it is. The one exception is SortLayers, where "1. Compaction." would leave a single word. There I will write "Drop the killed layers." because it says what the loop does.

This touches comments only, so behaviour does not change and no test is needed beyond a clean build. The draw order the comment describes (Int, Unit, Int, then the drift's Unit) still matters to anyone who keeps random sequences reproducible. For that reason I keep that wording exactly.